The SIMD tier selection source file is not formatted the way the project's formatter lays it out. Its wrapped conditions and brace-initialized tables follow an older, narrower line-width style. The test sources that exercise the tiers are being reflowed at the same time. The file should match the current formatting so that the formatter reports nothing and later changes produce diffs that show only real edits. Behaviour must not change.

In ProcessorTier, the check for Avx512 is a single conjunction of five __builtin_cpu_supports calls: avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi. It is currently split into three lines with two feature tests on each of the first two lines. The wider column limit lets the first three tests sit on one line and the last two on the continuation. In ChooseTier, the Names table of avx512, avx2 and portable entries is wrapped after its opening brace. The formatter now prefers to keep the first entry on the declaration line and align one entry per line under it. The test file's INSTANTIATE_TEST_SUITE_P calls are being reflowed the same way, so I probably just run the formatter over both files rather than editing by hand.

Nothing semantic changes. The order of the feature tests, the fallback to Portable without fma, the avx2 fallback, and the std::min clamp of a forced tier against the processor tier all stay exactly as they are. No new test is needed. The existing parameterized tests over simd_tiers::All should still pass, and a formatter check should come out clean.